Today merge and split can only write their result as CIDR prefixes (or, for merge, first-last ranges). People who feed that result into firewalls and routers then have to reshape it by hand. Both modes should be able to write netmask or wildcard forms, or a ready file for nft, ipset, bird, cisco or juniper, chosen with --format. The set, prefix list or access list can be named with --name, the nft table with --table, and --bare-hosts should write a single address without /32 or /128. --help and the synopses should show all of this.

Each mode's options are a constexpr array of Option, built from the flag, each and value helpers. Each helper takes a pointer to a member of that mode's request struct. kMergeOptions has five entries: --ranges, --except, --skip-bad, --common and --reduce. kSplitOptions has only --except. The Mode table points .options at these arrays, and its synopsis and summary strings feed --help. Neither mode has any option for picking an output shape, so the request structs have nothing to carry one.

Four options are wanted, identical in both modes: --format, --name, --table and --bare-hosts. The easy route is to paste the four entries into both arrays. Then the help text and the missing-value messages could drift apart the first time someone edits one copy. The option helpers are already templated on a member pointer, so I can write one constexpr function templated on the request type, say output_options<R>(), that returns a std::array<Option, 4> bound to R::format, R::name, R::table and R::bare_hosts. The help strings become shared constants next to kExceptHelp. To get one array per mode without giving up constexpr, or changing what .options expects, I need a small constexpr joiner that copies two std::arrays into one of size N + M. This assumes Option is default-constructible and assignable in a constant expression, which I still need to check. Each mode keeps its own options first and the output ones after, so --help lists them in that order. Grep does not write a list, so it gets none of this.

Other files have to change too. MergeRequest and SplitRequest each need format, name and table fields of whatever type value<> reads, plus a bare_hosts bool. msg needs need_format_name, need_set_name and need_table_name. merge_mode and split_mode, or a writer they share, need to produce cidr, ranges, netmask, wildcard and the five file formats. The --format help points at a FORMATS section of the man page, so that section has to be written.

Both synopses become two lines: the old form, then a form showing --format with its companions. The code that prints synopses needs a look to confirm a newline inside one prints cleanly. For split, the second line only shows the /len form. Whether hosts count... should refuse --format, or just ignore it, needs a decision in split_mode, and the synopsis should match whatever it does.

There are edge cases to settle. --ranges together with --format (ranges or otherwise) is a conflict; merge_mode should either reject it or define which one wins. --name and --table only make sense for the file formats, and --table only for nft. Its default, maskery, is in the help text, so the code has to use that same default. --bare-hosts touches only /32 and /128 entries. An unknown format name needs a clear error instead of silently writing cidr.

Tests should check that both modes accept all four options and store them in the right fields. Each option that takes a value should give its own missing-value message when the value is absent. --help should list merge's original options before the output ones, and show both synopsis lines for merge and for split. For output, each format should be checked on a small mixed IPv4 and IPv6 input, including host entries with and without --bare-hosts. There should also be tests for --format with --reduce, --common and --except on merge, and with --except on split, so that the new options work alongside the existing ones.